The matcher only finds common runs at least one block long: the old file is cut into 32-byte or larger blocks, and any shared stretch shorter than that is sent as literal bytes. It also picks ops purely by match length, ignoring what they cost once the patch data is compressed, and it runs on a single thread. I want smaller compressed patches and faster diffs on multi-core machines. The ops must still be identical whatever the thread count, and the old plain parse should stay available as a baseline to compare against.

Today `MatchFiles` indexes each fixed-size block of the old file by a polynomial hash. The block size comes from `MatchBlockSize`: it starts at 32 and doubles while the block count exceeds 2^23. A window then slides over the new file byte by byte, and each hit is grown in both directions. A common run shorter than a block is invisible, and larger old files make blocks coarser still. Every hit is taken if it is long, even when a 9-byte copy op compresses worse than the literals it replaces. A run of zeros in a file that is almost all zeros is the clear case.

I'll sort the suffixes of the old file once, so that matches of any length can be found. The new file gets cut into stretches of a fixed 128 KiB, each parsed on its own across threads. A fixed size, rather than one chosen from the thread count, keeps the output tied only to the two files. A boundary costs at most one extra op. Each stretch is parsed by cost: a copy costs 9 bytes, an insert 5 plus its bytes, and literals are priced from the byte statistics of the new file. A greedy mode stays in as the baseline.

The edge cases need care. The 4 GiB check stays. An empty new file gives no ops, and an old or new file under two bytes gives one insert. Adjacent copies must be joined so that no copy continues where the previous one ended. `MatchBlockSize` goes away, so its callers still need a look. The tests should run both modes and use a file big enough for matches to straddle stretches. They should relax the repeated-zeros allowance and tighten the per-edit overhead, and they should assert the no-continuing-copy rule.